When a test runs the test program again as a child, the child creates its own scratch home folders. If the child is killed, or exits at once, those folders are never removed. The child should work in its parent's folders so that a killed child leaves nothing behind.

Today the test main builds a TempDir home with config, data and runtime subfolders. It skips this only for a death test's child, which dies without removing what it made and so keeps its parent's folders. A program run again through selfRunCommand is treated like any fresh run, so it makes its own home. When a test kills that child, or the child ends at once, the TempDir destructor probably never runs and the folder stays on disk. A self-run child inherits its parent's environment, so the same fix the death-test child gets applies here: let it keep the parent's folders.

To mark the child, I'll have selfRunCommand set a variable in the env invocation. The main skips the setup when either isDeathTestChild is true or that variable is set. Death-test detection looks at argv, where the self-run command passes only a filter and --gtest_also_run_disabled_tests, so the variable is the clean signal. One case to handle: the variable could leak into grandchildren. That seems fine, because they also share the parent's folders. A test should run a child that gets killed and then check that no extra velmarin-test-home folder is left.